The closed-caption display window runs its own message loop plumbing. It binds its paint manager by hand, builds its label on creation, forwards to the manager and falls back to the original window procedure. That duplicates what the shared window base already does, so the caption window can drift from every other window. It should run on the shared base like the rest. The base must also support a window that builds its controls in code and has no layout resource.

Right now ClosedCaptionDisplayUI::OnWindowMessage handles the whole lifecycle itself. On WM_CREATE it calls Build, which binds manager_ to m_hWnd and creates the dark CLabelUI. It swallows WM_INITMENU and turns WM_NCPAINT into a WM_PAINT send. On its kHideTimer it kills the timer and hides the window. Anything else goes to manager_.HandleWindowMessage and then to CallOriginalWindowProc. CWindowBase already owns the binding and the manager dispatch, so the caption window is a second copy of that logic. I want it to keep only what is really its own: the label construction and the two messages it answers specially.

So Build becomes the OnLayoutBuilt hook, without the BindToWindow call, because the base's BuildLayout binds first. The message switch becomes OnOwnMessage, which returns true with a result for WM_INITMENU and for the hide timer. For everything else it returns false so the base carries on. The WM_NCPAINT forwarding goes away. I expect the base's frame handling in AnswerFrameMessage covers non-client painting, but that needs a look so the caption doesn't lose its border repaint.

The blocker is that BuildLayout always calls BuildLayoutFromResource with GetLayoutResourceId. A code-built window has no layout, so I make the base skip loading when the id is zero. The caption window then has to report zero. The base also registers the window as a notify receiver, which the old code never did, so that should be checked as harmless. Tests should confirm that the caption window shows text and hides when kHideTimer fires. They should also confirm that WM_INITMENU is still swallowed, and that no resource load is attempted for id zero.